The engine benchmarks still reach into the old shared program state: the value rows, the found-rows array, and the choice path and step count. Identification now keeps that record itself, so these benchmarks no longer measure what they claim, or no longer build at all. The value-click, reset and step-back benchmarks should work only through what the identification panel exposes. They should pick the fullest value, read the taxa found and count the recorded steps from there. The step-back benchmark should still time exactly one step back from a 20-step record.

Right now `fullestValue` takes the `ProgramState` and the value `ListBox`. It walks `list.count()` entries and compares `state.ValueRows[i + 1].size()` against a `qsizetype` that starts at -1. `BM_Reset` keeps `FoundRows[0]` alive as the thing the optimiser must not drop. `BM_StepBack20` builds a record once and copies `ChoicePath` and `ChoiceSteps` aside. On every iteration it writes them back before calling `Command5_Click`. All of that assumes the record is a string and a counter that anyone can overwrite. Now that the panel keeps the value rows, the taxa found and the steps in its own session, none of it holds.

I'm going to make `fullestValue` take only the form and read the row groups from `form.identification.session().values()`. I'll use `count()` and `rows(i).size()`, so the +1 offset and the list widget both drop out. The length becomes a `std::size_t` starting at 0, because a size can't start at -1. With a strict greater-than, the result is the same as before. If every value is empty, or the list is empty, it still returns 0, and ties still go to the earliest position. `BM_Reset` should feed `foundRows().size()` to `DoNotOptimize`, and the taxa counter becomes that size cast to double.

`BM_StepBack20` is the real decision. I can't restore the session's steps by poking a string any more. I could add a setter to the session just for the benchmark, but that opens the record to writes the engine itself never makes. Instead I'll put the recording sequence into a `record20` lambda: reset the lists, do ten field-then-value clicks, then a final field click. I'll run it once to check that the session holds exactly 20 steps, and skip with an error otherwise. The message should say "steps" rather than "tokens". Inside the loop, I'll rebuild the record with timing paused, so only `Command5_Click` is measured. Setup per iteration gets slower, but the timed part stays the same operation.

The count check guards the assumption that ten rounds plus a final field click leave 20 steps in the session. That is probably worth confirming against how the session records a field before a value is applied. After the change, each benchmark should run without skipping on the usual tables. The step-back benchmark should report the number of taxa found after stepping back. I should also check whether anything else in the benchmark file still touches `w->state`.